At 1x, each frame gets flipped to the screen twice, because the loop shows it once before the end screen's hold and once after. A scaled frame is only flipped once. Every frame should reach the screen once at any scale, so no time is spent on a repeated flip.

Today ShowFrame has two paths. When the frame is the Window itself (1x), it calls SDL_Flip and returns without checking FrameIsNew, so the loop's two calls mean two flips. When the frame is scaled, the code runs only if FrameIsNew is set. It then calls PutFrameInWindow, flips, and clears the flag. The saving of the second show already exists for scaled frames, so the simplest fix is to put the FrameIsNew guard first for both cases. After that guard, only the scaled case calls PutFrameInWindow, and both cases flip and clear the flag.

This moves the 1x path onto FrameIsNew. I still need to check that every place that composes into the Window sets the flag, including the end screen. If one does not, its frame would never appear. The benchmark's comment should now say the frame is flipped once. A draw test should show a frame twice and assert that FlipsSoFar goes up by exactly one.